Every trade form repeats the same send-and-busy code: raise a "request in flight" flag, disable the toolbar, try to send, and on failure undo both and show "系统繁忙，请稍后再试！". The trade log-in screen is one copy among several, and the copies can drift apart. The text-conversion helpers are named only `Wide` and `Gb`, which says nothing about which way they convert or from what encoding. The account and password fields on the log-in screen also carry no control IDs. I want the log-in form to behave exactly as it does now, using shared send handling, clearly named conversions and identifiable fields.

Today `OnActionButton` in the log-in window checks the branch, account and password. It then sets `loggingIn`, calls `EnableToolbar(FALSE)` and tries `SendOnce(this)`. If that fails, it clears the flag, re-enables the toolbar and shows the busy text for 2000 ms. The bank balance window has the same block around its `asking` flag. Other forms probably follow the same pattern. Each one is a chance for a window to forget a step, such as leaving its toolbar disabled. So I am moving the block into one helper, `SendFormOnce(this, &loggingIn)`, which takes the window and a pointer to its in-flight flag. Passing the flag by pointer lets each window keep its own member name and meaning without a shared base-class field.

Order inside the helper matters. `BuildRequest` returns 0 unless `loggingIn` is true and `branchIndex` is non-negative. That means the flag has to be raised before the send goes out, just as the inline code does now. If the helper set it afterward, the log-in request would go out empty. On a failed send, the flag and the toolbar must both come back, so the user can simply press the action button again.

The conversion renames are mechanical but worth doing. `Wide` and `Gb` hide the fact that the narrow side is GB-encoded, and that matters here. Office names from `LoadBranchOffices`, the saved `Trade_ZJZH` account, and the account sent in the request all cross that boundary. `WideFromGb` and `GbFromWide` make the direction readable at each call site. The account that `StoreLogIn` writes to config is converted with `GbFromWide`, and `CreateControls` reads it back with `WideFromGb`, so the round trip stays symmetric. The password still never goes through these helpers. It stays inside `CSecretText`, and I am leaving that path alone. The separator check on `&` and `=` stays as it is.

I am giving `accountEdit` and `passwordEdit` the IDs `ID_ACCOUNT` and `ID_PASSWORD`. The bank windows get `ID_PASSWORD`, and the transfer window also gets `ID_AMOUNT`, so the same kind of field has the same ID across forms. I still need to check that these constants do not collide with `ID_BRANCH`, `ID_ACCOUNT_TYPE` or `ID_SAVE_ACCOUNT` in this window. Any command routing in `OnMzCommand` must not start reacting to edit notifications under the new IDs.

Beyond this file, every caller of `Wide` and `Gb` has to move to the new names. The other send sites should switch to `SendFormOnce`. The reply handlers in the bank and warrant windows share their own failure boilerplate, which is being folded into a single first-record-or-report helper. Tests should check three things. First, a failed send leaves `loggingIn` false, the toolbar enabled and the busy notice shown. Second, a successful send leaves the flag set, so `BuildRequest` produces a request. Third, a GB account with non-ASCII characters survives the save-and-reload round trip through config unchanged.